On levels whose letters name US key positions, the game has no way of knowing which physical key the player actually pressed. It only sees the typed text. When a key on the player's layout types nothing, or types something other than the US letter, that figure cannot be hit or properly recorded. The game needs to recover the US key position from each keypress, from the platform's native key code, so shots and losses can be filed under the key itself.

The key table file can look up a US key only by the character it types unshifted, through FindUsKey. A key press reaches the level as text alone. On Linux, though, Qt's nativeScanCode is an XKB keycode, which is the evdev code plus 8. Each UsKey already carries an evdevCode, so I add FindUsKeyByEvdevCode, and a helper that subtracts the offset and returns the key's US character. It returns an empty string when the code is below 8, above 0xFFFF, or belongs to none of the 47 keys. Mapping by code rather than by typed text is the whole point, because the typed text is exactly what varies by layout. The helper goes with the UsKey table and its declaration in the layout header.

Elsewhere, the event filter asks the keyboard service for KeyPosition on the scan code and passes that into the level's KeyPress. EnemyLost now gets the place's position too. Tests should check that keycode 8 plus a known evdev code gives its letter, and that 0, 7, an unknown code, and codes above 0xFFFF give an empty string.